The dashboard tile tests only check what they can read back from widgets or sample from rendered pixels. Much of what a tile shows is never held anywhere. That includes the latency figure and its colour, the footer text, the traced hop count, a sweep tile's big number, a dead host's cell, and the latency guide line. None of it is pinned down. A header that silently failed to update is caught only by comparing raw image crops, which says nothing about what changed. I want the tests to assert the painted text and colours directly, so regressions in drawn-only content are caught and the failure says clearly what is wrong.

Today the dashboard test reads a tile in two ways. One is through its accessible description. The other is by grabbing the widget into an image and sampling pixels, as chartTop does for the bar colour and alpha. To check that a new figure reaches the header, it crops the top 40 pixels of tile 3 before and after the new sample and expects the crops to differ. That catches "nothing changed", but not "the wrong thing changed". On failure it can only say "still shows 4 ms" by assumption. Other drawn-only content has no check at all: the red figure of a target that is down, the footer text, the traced tile's "0 hops" and "tracing route…", a sweep tile's count, and the translucent red of a dead host's cell.

The cause is that TargetTile paints these straight onto the widget in paintEvent. There is no label or property to query. Pixel probing is fragile for text. Anti-aliasing, fonts and themes change the exact pixels, so I can at best say "red dominates here", and I can't say "the string 4 ms is drawn in theme::red()".

So I want a small test helper, test::PaintRecorder in support/PaintRecorder.h. It renders a widget through a recording paint device and keeps the drawn texts in order with their pen colours, plus the colours used for fills and lines. The test then asks for texts(), for colourOf(text), or whether painted(colour) occurred. This is better than adding accessors to TargetTile just for tests, because production code stays untouched and the assertions describe what the user sees. It also beats more pixel sampling, since exact colour equality against theme values is meaningful at the paint-call level. The same helper serves the other suites. The service stats test paints a TCP tile, the results pane checks that "Dead" is drawn in red, and the history chart checks for a yellow bar and axis labels without seconds.

In this test I replace the header-crop comparison with a check that the second painted text of tile 3 is "5 ms". That means the header and its lambda go away. I keep the paint counter and the image comparisons for the latency limits, because "the picture changes" is still the right claim there. After lowering the yellow limit I add a check that the guide line is painted in theme::withOpacity(theme::red(), 0.45). For the sweep tile I check that "1" is green and that a cell uses red at 0.3 opacity.

The edge cases are about order and exactness. texts() must keep paint order, so that the name/figure/footer lists are stable. The footer "jitter 0 ms  ·  MOS 4.4" contains two spaces around the middle dot, and the tracing text has a real ellipsis. colourOf should report the pen colour at the moment the text is drawn. Opacity-adjusted colours must compare exactly, which relies on withOpacity producing the same QColor each time. The recorder needs a widget already sized and laid out, as the tiles are here. For a standalone tile like the TCP one, the test must resize it first.

The tests should pin down the exact strings and colours per tile state: down, healthy with footer, tracing, and sweep. They should check that a new sample updates the figure text, and that a limit change brings the red guide line with it.